The load-game fuzz harness does not give each input the same starting state. The fake clock keeps advancing, and the random number generator carries over from earlier inputs, so one input can behave differently depending on how many inputs ran before it. This makes crashes hard to reproduce from a single saved input. Each input should run exactly as it would if it ran first.

Right now SetUpOnce builds the busy game, saves it, and keeps the bytes in g_good. Then LLVMFuzzerTestOneInput writes the patched file and calls LoadGameFile inside RunUntilFatal. Two pieces of global state carry over from one input to the next. The first is g_clock, which keeps whatever time the last run left it at. The second is the random generator, whose sequence goes on from wherever it stopped. Anything in loading or in the follow-up that reads the time or draws a random number can therefore differ between the fuzzing loop and a lone replay of the same input. That breaks reproduction.

The cheapest fix is to record the clock at the end of SetUpOnce, after the save, in a new g_startMs. Just before each load I put the clock back to that value and reseed with testkit::kBusyRandomSeed, which I take to be the seed the busy game starts from. That needs script/random_range.h for SeedRandom. Rebuilding the whole game for every input would also restore this state, but it costs far more. The reset has to come before the load, because loading may read either one. It is worth checking that nothing else global, such as globs or arrays, also leaks between inputs. A test should run the same input twice, with other inputs in between, and get the same outcome both times.